The program-level UI tests for the document viewer and the stimhost workbook each carry their own copy of the same routine. It starts the real program under a time bound, waits for its window by title, takes a picture and asks the window to close. That duplication makes the two easy to drift apart. I want one shared way to do this from the window-test helpers, so each test states only what differs.

Today the viewer test starts the program on a std::thread, which runs vesperine under /usr/bin/timeout 120. It then builds an XWindows and does ASSERT_TRUE(x.ok()). Next it waits up to 30 seconds for docviewer::kViewerTitle. If the window comes, it sleeps 300 ms, saves a picture and asks the window to close; then it joins the thread. The stimhost test repeats this almost line for line with a different command and title. I'll move that sequence into the window-test helpers as a function that takes the program callable, the title and the shot path, and returns true only when the window appeared and its picture was saved. The viewer test then drops its <thread> include and wraps the call in EXPECT_TRUE with the "did not open" message. It keeps its own result and status check.

One edge case matters. The old ASSERT_TRUE returned from the test without joining a running thread, which would terminate the process. The helper instead treats a missing display as "no window" and always joins, so the timeout still bounds the run. The header needs <functional>, and the helper file needs <thread>. The tests themselves pin down the behaviour: the window opens, a picture is written, and the program exits with status 0.